Loading and saving the data files is slow when a file holds many values. Every line read makes its own small copies before it is turned into a string, number or date, and every value written grows the output buffer through several separate steps. Files with thousands of short lines therefore take noticeably long to open and save. Reading and writing should become much cheaper per line, while the on-disk format stays exactly the same: quoted ANSI strings, plain numbers, `#yyyy-mm-dd#` dates and CR LF line ends. The same errors must still be raised for bad input.

Right now `prossimaRiga` finds the end of the line with `indexOf`, drops a trailing CR and returns `dati_.mid(...)`, so each line becomes a fresh `QByteArray`. `senzaSpazi` then makes another copy with `trimmed()`. `leggiNumero` parses through `QByteArray::toDouble`. `leggiData` builds a `QString` and hands it to `QDate::fromString`. On the writing side `dati_` is a `QByteArray`. `scriviNumero` creates a temporary with `QByteArray::number`, and `scriviStringa` appends a quote, the encoded text and the line end one after another. None of this is wrong, but for lines that are only a few bytes long, the allocations and general-purpose parsers are most of the cost.

On input, the data is already held in `dati_` and is not touched while reading, so `prossimaRiga` can return a `QByteArrayView` into it. The header declaration changes to match. `senzaSpazi` becomes a view-trimming helper. It has to strip exactly what `trimmed()` strips, space and `\t` through `\r`, so behaviour does not shift. For very short lines I'll scan with plain loops rather than the library searches. `leggiStringa` keeps its rule: take the text between the first and the last quote, and if there is only one quote, run to the end of the line. An empty quoted string can return `QString()` without calling `daCp1252`.

For numbers and dates I won't replace the full parsers. I'll put a fast path in front of them for the shape every writer produces. The number fast path takes an optional `-` followed by up to 15 decimal digits, which a `long long` holds and a double represents exactly. Anything else goes to `toDouble`: a bare `-`, a `+`, decimals, exponents, longer digit runs. That keeps the existing `TipoNonCorrispondente` on garbage. For dates, the fast path requires 12 characters with dashes at offsets 5 and 8 and digits at the other inner positions, then builds the `QDate` directly. A month of 13 still yields an invalid date and raises the same error. Any other shape falls back to `fromString` with `Qt::ISODate`.

On output, I'll switch `dati_` to `std::string`, since plain appends of short pieces are cheapest there. The header needs `<string>`, and `salva` must write `data()` and `size()` explicitly. `scriviNumero` can format with `std::to_chars` into a stack buffer of 24 bytes, keeping 2 back for CR LF; any `long long` fits. For `scriviStringa` I'll reserve space for quote, text and line end, then copy ASCII characters straight into place. On the first character at or above 0x80, I'll cut back to just the opening quote, encode the whole text with `aggiungiCp1252` into a temporary, and append it. Empty text writes `""` plus CR LF directly. `scriviData` only needs a cast for the new append signature.

I need to check that nothing else in the project uses `FileOutput::dati_` as a `QByteArray`. I also need to confirm that no caller keeps the view returned by `prossimaRiga` beyond the reading of one value. Both are private, so this is probably contained.

Tests should round-trip strings: ASCII, accented or other cp1252 text, empty, and text containing a quote. They should also check a line holding a single quote. Lines ending in LF only, CR LF, and a final line without a newline should behave the same as before, with `OltreFineFile` past the end. Numbers need cases with surrounding whitespace, negatives, 15 and 16 digits, decimals and exponents, and junk that must raise `TipoNonCorrispondente`. Dates need a normal value, an impossible month or day, a non-canonical form that `fromString` accepts, and a malformed one. Writing `LLONG_MIN` and `LLONG_MAX` should give the exact text back.